When another run of the URL redirector keeps the link handoff for a long time, a new run should not wait on it indefinitely or fail silently. It should wait only up to a bound, then print exactly one plain line saying that another run kept the handoff and that it is going on without waiting, and then still open the link. Users should get their link opened and a clear reason for the delay.

The handoff between runs of the redirector is serialised through a lock tied to the shared-memory segment's key file. As far as I can tell, a run that finds that lock held by another run has no stated behaviour today: it probably blocks for as long as the other run keeps it, or gives up without telling the user. The wait should be bounded by the client timeout plus the lock's own 3 s, so 3500 ms with a 500 ms client timeout. Past that bound the run should continue on its own path and still deliver the link. The delay needs one stderr line, worded so a user can see that the cause was another redirector run and not a fault of their own. That line must not be repeated on every retry.

I'll pin this down in the native handoff test fixture. The test acquires the handoff lock itself with Acquire on m_Probe's segment key file and asserts that the result is kTaken. It then sets the client timeout to 500 ms and runs the redirector on m_Link. The run has to finish. It must take at least timeoutMs + 3000 ms, which shows that the bound is honoured and not cut short, and less than that plus kLongTimeoutMs, which shows it does not hang. The exact message has to appear exactly once, and the record must show "arg " followed by the sent link. The message text and the bound logic in the redirector itself still need checking, so that the number it prints really comes from the timeout plus 3000.